The picture loader bounds the work it does on hostile files, but PNG compressed text chunks and image data that runs past the last row are not bounded. Qt's PNG reader keeps every text inflated before any size can be checked, and it inflates whatever follows the picture. A few kilobytes can therefore cost megabytes of memory. Such files, whether standalone or inside an icon, should be refused with a clear reason, while ordinary PNGs with a few texts still load.

The loader already refuses BMP, JPEG and icon bombs in workIsBounded, but a PNG is handed straight to QImageReader. That reader holds every zTXt inflated, twice, while it reads the header, and it keeps inflating IDAT data after the last row. So the chunks have to be judged before Qt sees them. The check needs to run on a whole file, on an embedded picture's bytes, and on a PNG image inside an icon, which lives at an offset. For that reason I want one chunk-walking refusal that works on a byte reader, placed in its own unit, rather than adding another ad hoc limit beside the header and read budgets. For an icon, a refused PNG image is simply skipped like one whose header cannot be read. That way a real image beside it still loads, and only a file with nothing usable fails.

The tests need fixtures built in code. pngWithText inserts zTXt chunks after IHDR, and pngWithLongData writes a zlib stream of zeros that goes on well past the rows. The cases to pin down are these: four texts of 4 MB each and 300 tiny texts are both refused with a message containing "far more text"; three 100 KB texts load, so the limit is not too tight; a megabyte of compressed data past the end is refused with "far more data"; and an icon holding a text-bomb PNG next to a small real image still loads.